The checker treats a faction's male face list as if it stood alone, but the game builds one leveled list from the female faces followed by the male faces, and that list cannot hold more than 255 entries. A male list that overflows only once the female faces are counted should be reported as an error at the first male face that does not fit, with the combined total given.

The checker probably counts the lines of Neon/MaleFaceNPCs.txt against the 255 limit on their own. It never adds the female faces that come first in the same list, so it either misses the overflow or blames the wrong line. The limit applies to the combined list, so the male count has to start at the number of female faces. With 30 female faces, the first 225 male faces fit and the 226th is the first to go over. The message should give the combined total, "leveledList size cannot exceed 255, given value: 291", and name "MaleFaceNPCs at Neon" as the list that couldn't be registered. If a faction has no female face file, the offset should probably be zero. I still need to look at where the female count is available when the male file is checked.

The test takes the "faces" fixture and appends 230 copies of the second line of the male file. It then expects exit code 1 and an error located at line 226 of that file with that exact message. It also checks that this is the only ": error: " in the output and that the file is not reported with "start-up stops", because one bad list should not be made to look fatal.